Deleting the examinee's folder with the drive's delete step must work however deep the folder tree is. A tree tens of thousands of levels deep must go whole, under an ordinary open-file limit and with only a few folders open at once, and nothing outside it may be touched. When part of a tree cannot go, the learner needs the real cause: an immutable folder, a busy mount, too many open files, a link loop or a name that is too long. Today these causes are lumped together or lost. A folder swapped in during the delete must keep its contents.

Today `removeTreeAt` removes a tree below an open directory without following links. Its contract says nothing about depth or about how many descriptors it holds. The header is about to describe the work as "a loop, not a recursion", so the present code probably recurses and keeps one folder open per level. A deep enough tree would then exhaust the stack or the process's open-file limit. The fault set is also coarse: `InUse` covers both "busy" and "owned by another user", and there is no fault for EMFILE/ENFILE, ELOOP or ENAMETOOLONG. A learner gets a vague message for conditions that each need different advice.

The fix I want is an iterative walk that keeps at most `MaxOpenTreeFolders` tree folders open. A folder it had to close is reopened by name, never through a link, and checked to be the same folder as before. Raising the descriptor limit would not be enough, since it still fails on a deep tree. A path-based walk fails too: the paths pass the system's length limit, and a path can be redirected between steps. Reopening by name with a same-folder check is what lets a swapped folder be detected and left alone.

Some of these conditions cannot be produced on every test machine: immutable folders, busy mount points, a read-only file system. So the drive gets `failStepsForTests` with a `DriveStep` (Open, Make, Remove, Enter) and a callback that returns the errno a step on a given name should fail with. The new faults `NotAllowed`, `NameTooLong`, `LinkLoop` and `TooManyOpen` join the enum, and `folderFaultText` needs text for them. Callers that turn faults into messages still need a look.

The tests need a shared fixture. It holds an examinee folder with FOREST to be removed, a sibling KEEP folder with a file, and a read-only file in a folder outside the drive that links inside the tree point to. It takes a fingerprint of names, modes and content hashes so I can prove nothing outside FOREST changed. The tree is built with `deeptree::build`. Its levels have to be reached with step-by-step `openat`, because the full path is too long. QTemporaryDir cannot clean up a tree this deep, so the fixture's destructor calls `removeTreeAt` on whatever a test left. I place the tree under /dev/shm when it is writable, since tens of thousands of mkdirs on a shared disk are slow and the removal behaves the same on any file system.

The tests should pin down four things. First, a 40000-level tree is removed under an open-file limit of 1024, with no fault. Second, a 1000-level tree is removed within a budget of the parent, `MaxOpenTreeFolders`, one extra while a folder waits for another to close, and one listing. Third, a table maps each errno to its fault: EPERM to NotAllowed, EBUSY to InUse, EROFS to NoPermission, EMFILE and ENFILE to TooManyOpen, ELOOP to LinkLoop, ENAMETOOLONG to NameTooLong, EIO to Other. Fourth, the swap case: while the deepest file is being removed, level 3 is renamed away and replaced by a fresh folder holding keep.txt. The delete then fails and keep.txt survives.

For the fault table the edge cases matter. I rename level 200 of a 300-level tree to "stuck" and make only that name fail. The delete must report the cause, and "stuck" must remain at level 199. Level 150 must still stand inside level 149, because it is on the way down. Siblings beside that path must be gone, such as "sibling" at level 149 and "outside-folder" at level 6. Level 201 must still be inside "stuck" exactly when the Open step failed. When the Remove step failed, the folder was emptied first. This is what "what could be removed is gone" means.